The PFIR analysis report misbehaves when a channel's fir_cmplx is at the top of the int range: adding one to form the complex divisor overflows a signed int. The report should instead treat the sum as a two's-complement wrap, so the output is well defined and stable.

Right now the analysis forms its complex divisor as fir_cmplx + 1 in plain int arithmetic. With fir_cmplx at 2147483647, that is signed overflow. The result is undefined, so a compiler or sanitizer can do anything there, and the table row cannot be relied on. The behaviour I want is the 32-bit wrap: the divisor becomes -2^31, 32 divided by it truncates to 0, and the odd fold then yields -1. I will do the increment in unsigned arithmetic and convert back to int, which gives that wrap. I prefer this to clamping or rejecting the value, because those would invent a different row. I also prefer it to widening to 64 bits without narrowing, because that keeps the divisor positive, and any later step that depends on its sign could then diverge.

The test uses the odd symmetric receive setup with fir_cmplx at the maximum and possible_inrate[1] set to -1. It pins the exact row, including the 0 quotient and the -1 fold. Integer division elsewhere, such as the sanity checks' bits-over-pins clock count, truncates toward zero, so I want those quotient rules pinned consistently too.